The `Greater` and `Less` cases in `range_of` each cram three statements onto one line. This is out of step with the formatting now used across the search-condition and executor code and tests. Reformat them so the file matches the project's style, with no change in behaviour.

In `range_of`, the `Kind::Greater` case sets `range.low` to the leaf's value, clears `low_inclusive`, and returns, all on a single line. `Kind::Less` does the same for `high` and `high_inclusive`. Breaking those into one statement per line is a pure layout change. `GreaterEqual` and `LessEqual` fit as short one-line cases and stay put. This matches how the formatter treats `case Kind::All: break;` elsewhere: short cases stay on one line, and longer bodies are split. I'm not reordering statements or touching the inclusive flags, so the ranges produced for strict and non-strict bounds stay exactly as they are.

The same formatting pass also touches the kind-name table, `variant_form`, and several tests. Those are whitespace, include-order, and using-order tidy-ups only. No new test is needed. The existing range and literal-binding tests should still pass unchanged, and that confirms the change is behaviour-neutral.